A note that comes from the service can have a title longer than 250 characters or a text longer than 33000 characters. These are more than the note editor takes, and the same is true of a private comment over 1000 characters. Opening such a note for editing could quietly keep only the first part of each text, and the next save would store the shortened version. The user should be asked first. Cancelling, which should be the default and also what Escape does, should leave the note untouched. Agreeing should open the editor on the shortened text, and nothing should be stored until the user saves.

At present, opening a note for editing goes straight to the editor. The editor only holds up to its limits, so a note from the service that has a 300-character title or a 40000-character comment is shortened on load. A later save then writes the cut text back and syncs it, and the user never learns the rest was dropped. The same thing can happen with the private comment sheet and its 1000-character limit.

I want the check to sit at the point where the editor is opened, not inside the editor. Open functions like `openNoteEditSheet` and `openPrivateCommentSheet` will return the question dialog when a text is over its limit, and the editor is built only once the user agrees. Building the editor first and then asking would leave a half-made sheet around and make Cancel harder to get right. The shared helper produces one line per field that is over its limit, counting user-perceived characters rather than code units, plus a window-modal QMessageBox. That box is named `tooLongToEdit`, has Cancel as its default and Escape button, and deletes itself. When both the title and the text are over, both lines appear in the informative text.

There are edge cases to cover. A text exactly at the limit must not trigger the question. Cancel must leave no sheet behind and no sync record. Agreeing must not write anything: the store still holds the full text until the save, and only then does the shortened version get written, with one "save" sync.

The test stores a note with a 300-character title and a 40000-character comment. It checks the box's name, its two lines and that the default button is Cancel. Pressing Return should close the box without a sheet appearing. It then reopens the note and clicks "Edit Shortened", checks for 250 and 33000 characters in the editor while the store still holds 40000, saves with Ctrl+S, and checks that the stored comment is 33000 'c' characters with a single "save" sync. The private comment sheet gets a matching test for Escape.